When the installer writes or deletes a registry value, the change observer learns only which value will change, not what it will hold afterwards. The installation journal therefore cannot record what each change made. If something else later modifies the value, the journal cannot tell this apart from the installer's own write, so undoing the installation may overwrite or remove data that is no longer ours. The observer should be told the new content of every value write, and told explicitly when a value is being deleted.

Today RegistryKey::AnnounceChange takes only the value name and forwards root, path and name to PrepareValueChange. TryWriteString, WriteDword and DeleteValue all call it the same way, so the observer cannot tell a write from a deletion and never sees the bytes about to be stored. The journal side is starting to compare content by length and hash, so it needs those bytes at the moment of announcement.

I'll give AnnounceChange a second parameter, a pointer to a RegistryValue describing what the value becomes, with nullptr meaning deletion. The interface already has a RegistryValue type, and a pointer lets deletion be expressed without a separate call or flag. Each writer builds the value right before announcing. For REG_SZ the data must match exactly what RegSetValueExA is given, which is text.size() + 1 bytes including the terminating null, so I construct the string from text.c_str() with that length. For REG_DWORD I take the raw sizeof value bytes of the DWORD. If these bytes ever differ from what is actually written, a later hash comparison would wrongly report the value as changed by someone else. DeleteValue passes nullptr.

The header declaration and comment, PrepareValueChange, and ChangeObserver::ValueWillChange all gain the same parameter. Any other caller of AnnounceChange elsewhere in the project still needs a look. A test should check that the observer receives a REG_SZ value whose data includes the trailing null, a four-byte DWORD matching the written value, and a null pointer on deletion.